The toolbox's naming routines and the topic tree's root picture have no path to the open project at run time. The naming routines cannot read project data, and the root picture does not change when the project's protection flag is toggled. Both should follow the live project once the engine is wired, and let go of it when the engine is unwired.

WireEngine creates one static implementation per seam on first wiring and hands each to its setter, for example TProjectMacroLinks through SetMacroLinks. UnwireEngine clears every one of those setters with nullptr. The toolbox's naming routines and the project root icon are not hooked up yet. I'll add a static TProjectToolboxLink, registered with SetToolboxProject, so it follows the same pattern as the macro links. The icon only needs a single callback, so I'll register a lambda with SetProjectRootIconHandler that forwards the locked flag to ProjectWindow().SetRootPicture. A full interface object would be too much for one call.

Both registrations need a matching nullptr reset in UnwireEngine. Otherwise code that runs after unwiring could reach a dangling or stale hook. This file needs includes for project_window.h, toolbox_project_link.h and script_paths.h. I'm assuming script_paths.h declares SetToolboxProject and that the handler setter comes from one of the other headers; I still need to check where each is declared. The callers probably must treat a null hook as a no-op. A test should pin down three things: the naming routines see project data after wiring, toggling protection changes the root picture, and nothing is called after unwiring.